The file list has two rough edges. Names with numbers sort by their characters, so "img10.jpg" lands before "Img2.jpg". Users want numbers ordered by value, and they want an option to turn that off. The setting should take effect as soon as the options dialog is accepted, with no need to re-list the folder. Also, row text can become unreadable. Image-coloured names or described rows in thumbnail view can end up with a text colour close to their background, for example after the list background is changed or under a dark theme. Such text should fall back to black or white so it stays legible.

Today `decorate` sets each column's foreground to the image colour for image or encrypted files and to a default brush otherwise. In thumbnail view it sets the background to `descriptionCol` for described rows. Nothing compares the two colours. When the main form changes the list's Base colour, it only updates the viewport, so rows that are already decorated keep their old brushes. Sorting goes through `browser::compareRows` with `flags_`, and `listFolder` copies the settings but never feeds a numeric-sort choice into those flags.

For readability I work out the actual background for each row: the description colour for described rows, otherwise the palette's Base. The wanted text is the image colour, or the palette's Text colour when the row has no image colour. I pass both to a helper, `readableTextColour` in a new list_colours header, which keeps the wanted colour or swaps it for black or white. Setting the foreground explicitly even for plain rows costs little and means the Text colour is checked too. It was tempting to just keep the default brush, but then a dark Base paired with a light-theme Text would still fail. I add `redecorate`, which re-runs `decorate` over the top-level items with `updatingItems_` set, presumably so item-change handlers ignore the changes. `applyFileListColours` calls it instead of updating the viewport. The new default description colour, a tint of Highlight over Base, also makes described rows more likely to be readable to begin with.

For sorting I add `sortNumbersByValue` to `ProgramOptions`, defaulting to on. It is stored as the last settings field, so older settings files still read the fields before it. `listFolder` sets `flags_.numbersByValue` from the settings. `setNumbersByValue` returns early if nothing changed, and otherwise re-sorts with `sortByColumn(sortCol_, false)` so the current column and direction stay as they are. The options dialog handler calls it after accept, before the preview-size early return, so the new setting applies even when the preview size is unchanged.

A test should list "img10.jpg", "Img2.jpg", "été.jpg" and "t.jpg". With the option on it should expect "été.jpg, Img2.jpg, img10.jpg, t.jpg". It should then untick the option in the dialog, accept, and expect "img10.jpg" before "Img2.jpg" without re-listing. That also pins down how case and accents are handled.